When the UI language is switched in settings, the 3D segmentation window and any open DICOM tag dialogs keep showing the old language until they are reopened. Only the home window parts and the 3D volume window follow the switch. Every window or dialog that is open, or hidden and reused later, should show the new language right away, so no mixed-language UI is left behind.

Right now refreshHomeTexts asks the center, left and right panels and the volume3DWindow to refresh their texts. It only leaves a comment saying the 3D segmentation window will be refreshed here once it exists. That window now exists and the controller holds it in segmentation3DWindow, so I add the same null-guarded refreshTexts call for it. It may be hidden but kept for reuse, and it still has to be current when it is shown again. The DICOM tag dialogs are not tracked in any member. Rather than add bookkeeping for them, I look them up as StandaloneDicomTagDialog children of the main window with findChildren and refresh each one. This probably relies on those dialogs being parented to the window, which I should confirm where they are created. I also need to confirm that both classes actually expose refreshTexts. I include their headers.

A test should switch the language through the settings page while the segmentation window and a tag dialog are open. It should then check that their visible texts have no leftover English from the text table. The shared e2e shown-text helpers are suited to that check.